The page warmer tries to make its helper thread a batch-scheduled thread through the thread's creation attributes, but glibc does not take a batch policy there. That setup does nothing useful and makes thread start harder to reason about. The warmer should start plainly and run under the same batch policy as the decoding thread that starts it.

Right now PageWarmer::Start builds a pthread_attr_t. Under SCHED_BATCH it asks for explicit scheduling with SCHED_BATCH and an empty sched_param. If any of those calls fails, it falls back to PTHREAD_INHERIT_SCHED. It also returns early, without starting anything, if pthread_attr_init fails. glibc's pthread_attr_setschedpolicy does not take SCHED_BATCH, so on glibc the explicit path probably always ends in the inherit fallback. The result is a lot of attribute code that changes nothing.

A new thread inherits its creator's policy. The thread calling Start is the decoding thread, and the intent is that it already runs as batch, so passing nullptr attributes to pthread_create gives the warmer batch scheduling by inheritance. It also removes the early-return path, and the sched.h include. I still need to check that the decoding thread really does switch itself to SCHED_BATCH before it calls Start, because otherwise the warmer runs under the default policy. I'd rather not call sched_setscheduler from inside Warm: the old comment's point was that the thread should be batch before it first runs. A test should check that started_ ends up true, and where the platform allows it, that the warmer's policy matches its starter's.